The loan schedule always charges a full repayment in its last row. The loan therefore ends overpaid, with a negative balance such as -188.55, and total payments overstate what is owed. The last repayment should be only what remains, so that the balance ends at exactly 0.

At present BuildSchedule works out each period's interest from periodRate and the balance. It then sets the balance to balance + interest - f.Repayment and adds the full f.Repayment to totalPayments. The final period therefore always takes a whole repayment, even when only a few cents are owed. That is why the monthly test ends at -188.55 and the weekly one at -18.38. The header comment even says the balance ends "0 or below".

I will compute owed as balance + interest and pay the smaller of f.Repayment and owed. The balance becomes owed - payment, which is exactly 0 on the last row rather than a rounded value. I will keep the existing loop condition and the isfinite check, and add only the capped payment to totalPayments.

Clamping a negative balance afterwards would not work, because totalPayments would still be overstated. The header comment needs rewording to match. The tests should pin down the following: the last row's payment equals what was still owed (0.16 in the monthly case), the final Balance is exactly 0, and TotalPayments equals the principal plus TotalInterest.